The pack installer tests can build valid zips, but they cannot yet produce the kinds of damage a hostile or broken archive carries. That includes a wrong CRC, an unknown compression method, an encrypted entry, and entries pointing at the same data. Without such archives, nothing checks that the installer refuses the whole pack and leaves the installed pack untouched. The tests need a way to make these damaged zips.

The test helpers already build zips with make_zip and patch them crudely. replace_bytes swaps byte strings wherever they occur, and there is probably a helper for the uncompressed size. A field such as the method, flags or CRC lives in two places: at one offset in each local header and at another in the matching central directory record. If I patch only one copy, the archive has two kinds of damage at once, and the reader might complain about the mismatch instead of the fault I mean to test. So I describe a field by its local offset, central offset and byte width. One helper scans for the local (0x04034b50) and central (0x02014b50) signatures and writes the value little-endian into both copies, either for the entry with a given index or for every entry when the index is negative.

The local header offset exists only in the central record. I mark its local offset as -1, and the helper skips a copy whose offset is negative. The scan stops at i + 46 <= size, so every write stays inside the buffer. I count local and central entries separately so that index 1 lands on the same entry in both. A stray signature inside entry data could confuse the count, but the test contents are plain text and avoid that. The integrity tests then pin the exact complaint for each case: CRC, method 12, the encrypted flag, and offset 0 to make two entries overlap.